The fault-injection run test only ever feeds a tiny input of a few lines, which fits in one read and one write. Now that files are read and written a chunk at a time, nothing in the run-level test exercises a failure in the middle of a multi-chunk file. I want the test to also cover a large input, both with a separate output and in place without a backup. Any failing call must still end the run cleanly with the expected message, and the input file must stay unchanged.

Today every scenario in the run-faults test prepares the input file from kInput, which is three short CRLF lines. The test makes each file-system call fail in turn. It then checks the error message and that the input file at kIn still holds kInput. Because the input is so small, it all fits in one chunk. A fault that lands partway through a file, after some chunks have already been read or written, is never reached at the run level. The reader test now checks chunked reads and a failing second read, so the run test should cover the same kind of failure end to end.

I'll add a kLargeInput of at least 200000 bytes, built by repeating "abc\r\nxyz\r\n", so it spans several chunks. Scenarios opt in through a new large flag that defaults to false, so the existing rows keep their meaning. A helper InputOf picks the right input. Prepare uses it when adding kIn, and the final check compares kIn against it, so large runs are checked against the large input. I'm adding two rows: a large separate output and a large in-place run with IFSAME=NOBACKUP. The in-place case matters most, because a failure mid-write must not leave the input partly overwritten.

One thing needs checking. ExpectedMessage and the count of calls to fail are worked out per scenario. With more reads and writes there are more hit points, and the expected message for a failed read or write in the middle has to match what the run reports. I should confirm ExpectedMessage handles those calls, or extend it. The test must show that every failing call, including mid-file ones, produces the right single error and leaves kIn byte-identical to the input.